When an operation fails, the user sees only "File does not exist!" or "An unkown Error has occured!" with a number. Neither says which file was involved, what went wrong or what to try next. Each error message should also name the file and the cause, and suggest a next step.

Today reportError takes only an ErrorCode and the one code the operation expects, and shows kFileDoesNotExist or unknownErrorText(code) under the title "Error". handleOperationError rethrows and reduces whatever it catches to a code: a RunError to its code, bad_alloc to OutOfMemory, and any other std::exception to InternalError. The RunError's detail text is thrown away at that point, so the cause never reaches the user. I want to keep the message text as it is, since users and scripts may depend on it, and add a second line under it. reportError will take the whole RunError and pass a detail line to ShowMessage. That means UserInterface::ShowMessage needs a third parameter, and every implementation of it needs a look.

detailLine builds "file: detail: remedy" and leaves out the file prefix when there is none. The remedy comes from the error itself when the thrower knew better. Otherwise it falls back to usualRemedy(code), a per-code default, so thrower sites don't each have to supply advice. RunError gains a file and a remedy, plus about() so callers can attach a file as the error travels up. bad_alloc and plain exceptions are wrapped as RunErrors so they also get a line. A test should pin down that the expected code still shows kFileDoesNotExist, that a missing file drops the prefix, and that an explicit remedy overrides the usual one.